When the Perfetto trace file cannot be written, the writer prints "FAILED" on stderr for every packet serialized after the first failed block write. On a full disk or unwritable descriptor this floods the console with identical lines. The failure should be reported once per trace, and the writer should keep going.

Today the writer goes on serializing packets after a block write fails, and it reports each one. The test WriteFailureIsReportedPerPacket only checks that stderr begins with "FAILED\n", so those repeats pass unnoticed. Once the descriptor is known to be bad, every later write fails too, so each extra line tells the user nothing new. I want the first packet after the first failed write to be reported and every later failure in the same trace to stay quiet. The writer still has to keep going, and the output file still has to stay empty.

I'd rather hold a per-trace "already reported" state than stop writing after the first failure. Stopping would change how the capture ends, and the run still has to shut down normally. The test gets a new name and compares all of stderr with exactly "FAILED\n", which fixes the count at one. The end-to-end file-size-limit cases probably need to count the "FAILED" lines in their output too.